The Dovecot test fixture always stores a user's password as plain text in its passwd-file. A real system server usually keeps passwords hashed, and then it can check only logins that send the password itself, such as USER/PASS or PLAIN, not CRAM-MD5. Tests cannot reproduce that today, so the POP3 client's login choices are never tried against a server that really works that way. Tests should be able to ask for a user whose password is stored hashed, while existing callers keep plain storage unchanged.

Today setUser checks the name and the password, writes one line to a temporary file made with mkstemp, sets its mode to 0640 (and its group when running as root), and puts it in place. The line is always the name, ":{PLAIN}", the password and a newline. A server set up this way can answer CRAM-MD5, because it has the password as typed. So a test of the client's mechanism choice against a hashed-password server has no fixture to run against. I add a Storage parameter with Plain and Hashed values. It defaults to Plain, so every existing call writes the same line as before.

For Hashed I want a SHA512-CRYPT value that Dovecot reads as "{SHA512-CRYPT}$6$...". I could write crypt-style hashing myself or link a library for it, but `openssl passwd -6 -stdin` already produces exactly that format. Feeding the password on stdin keeps it out of the argument list. I put the conversion in a small helper in an anonymous namespace that returns the stored form, so setUser only changes in the one place where it builds the line.

The edge cases are in the subprocess. openssl may be missing, fail, or hang, so I wait up to ten seconds and throw if it has not finished or exits non-zero. I also check that its output starts with "$6$" and throw otherwise, so a broken openssl cannot quietly leave a user who can never log in. The existing password check runs first and rejects ':' and line breaks, so trimming the output is all the cleanup needed. Tests should show that PLAIN and USER/PASS succeed for a hashed user and that CRAM-MD5 does not. The header comment for setUser should say what each storage allows.